The data-service export windows (NYENYI, MABEV, MNYP, Évgyűrűk ÖNYP and others) each rebuild the same plumbing by hand. Each one sets up its own outer layout and progress bars, feeds the progress bars, triggers the first-show setup once, checks a field when focus leaves it, and keeps its own copy of the "Üzenetkezelő" error caption. The copies have already drifted apart in small ways. The NYENYI adatszolgáltatás window should share that common behaviour with the other export windows. Its title, object names, range checks, progress display and error reporting should stay as they are today.

TNYENYIadatszolgForm derives from Form and builds everything itself. It creates a QVBoxLayout on the window, sets its own object name and window title, and makes ProgressBar1 by hand with hidden text and a zero value. It overrides showEvent with a shown_ flag so FormShow runs only on the first show. Its progress callback sets the bar's maximum to at least 1 and then the position. In eventFilter it calls SzerkesztesExit on MaskEdit1, MaskEdit2, MaskEdit5 and MaskEdit6 when focus leaves them. A focus change for ActiveWindowFocusReason or PopupFocusReason does not count as leaving, because that is the pick list or a message box opening. Collection errors are reported with a literal "Üzenetkezelő" caption.

MABEV, MNYP and EvgyONYP repeat all of this, each with a slightly different flavour. MABEV has its own kHandlerCaption. It leaves the month check entirely to Form's application-wide filter and only says so in a comment. Both MABEV and EvgyONYP use a button lambda. I want one ExportWindow base that owns these parts: the constructor takes the object name and title, outer() gives the layout, and there are addProgressBar, addButton, stepsOn, checkOnLeaving and a shared kExportHandlerCaption. Each form then keeps only what is its own. I could lift a few helpers into free functions instead. That would still leave the once-only FormShow and the leave-check filter duplicated in every window, and those are exactly the parts that have diverged.

For NYENYI this means the constructor passes "NYENYIadatszolgForm" and the title to ExportWindow. outer() replaces the local layout. addProgressBar(outer(), "ProgressBar1", false) replaces the hand-made bar, and its position in the layout between the panel and DBGrid1 stays the same. stepsOn(ProgressBar1) replaces the progress lambda. I need to check that stepsOn keeps the max(maximum, 1) clamp, or an empty collection would leave a zero-range bar. The showEvent override and shown_ go away. ExportWindow probably has to call FormShow once on first show, and I must confirm it is a virtual hook the base drives, or the period defaults in FormShow would never load.

The leave check is the delicate part. I register the four range edits with checkOnLeaving and drop them from eventFilter. The base filter then has to keep the same rule: a focus-out with ActiveWindowFocusReason or PopupFocusReason is not a leave. Otherwise opening the employee pick list would fire SzerkesztesExit too early. The grid's own rule stays in this form: when focus leaves DBGrid1 while a new row is in Insert state and unmodified, the row is cancelled unless focus moved into the grid's own editor. eventFilter must now end by calling ExportWindow::eventFilter rather than Form::eventFilter, so the base sees the events for the registered edits.

The error caption switches to kExportHandlerCaption. The text is probably the same, but I should verify it. The QVBoxLayout include goes, and the header must change its base class and remove showEvent and shown_. The other export windows move over the same way. EvgyONYP and MNYP also pick up shared folder and read-only line helpers.

Tests should pin down several things. The window keeps its object name, title and the "ProgressBar1" child with its text hidden. FormShow runs exactly once across repeated show and hide cycles. Tabbing out of any of the four range edits calls the range check, but a popup or another window taking focus does not. The progress bar ends with a maximum of at least 1 when nothing is collected. An exception during collection is shown with the handler caption, and the rows collected so far remain browsable.